The randomized dialog-designer session never has another program write the open dialog's file, and never runs Exit to a Cancel. Both situations should be exercised and their behaviour checked. When the file's version can be told, a save must not silently replace what another program wrote; it may replace it only after the user agrees. An Exit stopped by Cancel must leave the environment and the dialog open, and every dialog answered No or Cancel must still hold its changes, so a later close asks again. Without this, lost edits or lost outside writes would go unnoticed.

Right now the rig chooses the next action with `s_.below(33)`, and cases 31 and 32 go to EmptyRowEntry. Nothing in the session writes to the dialog's file while it is open, and nothing sends ID_APP_EXIT. RandomSink answers every box at random according to its buttons, or, when `no_` is set, with No (OK for a box whose only button is OK). So a test cannot force Cancel on a particular question. The dialog document's SaveModified used to call SetModifiedFlag(false) when the answer was No. It now goes through the shared Doc_SaveModified, and probably shares its Exit handling with the program windows. That path is what I want covered from the user's side.

I widen the switch to 35 and move EmptyRowEntry to 33 and 34. That frees 31 for an outside write and 32 for an Exit that gets cancelled. The outside write appends one newline to the file on disk. Every plug-in reads past a trailing blank line, so the after-save check that the file loads back to the held model still holds. If the dialog has never reached disk, I click instead. I record the written text, the current count of user-approved overwrites, and `DirUtil_FileStamp(path_).known`. A server file whose version the link cannot tell can never be detected as changed, so for those the check has to be skipped rather than fail.

To count approvals, RandomSink increments `overwrites` whenever it answers Yes to a box whose text contains "changed since it was read". After every action, CheckOutside compares the disk with what the outside program wrote. If the two differ and the version was known, the overwrite count must have grown since the write. The record is then cleared. TakeOpened also clears it, because a document opened again holds the outside content, and a later save over it is legitimate. I check the file from the user's side instead of hooking the save code, since the promise is about what lands on disk.

For Exit I need Cancel to land on a chosen question, so RandomSink gets a `first` callback that is consulted before the random answer. It returns 0 to fall through to the random choice, and its answers are still recorded in `asked`. I count the questions Exit will ask: modified dialog documents that have a root object, because the others are only reported and never asked about, plus modified program documents from Programs_Documents. Cancel goes to the question at index `below(questions)`, and every earlier question gets a random Yes or No. The callback handles only texts starting with "Save changes to ". Any box that a Yes-save raises, such as the outside-change question, stays random. If `doc_` is unmodified or there are no questions, I click instead.

The callback captures locals by reference, so I reset it before any ASSERT that could leave the function early. After RouteCommand and processEvents, the main window must still be visible; that also covers a failed save that should stop Exit. Each question answered No or Cancel is matched to a dialog document by its display name, and that document must still be modified. DocAlive must stay true. I also need to include `<functional>`, dirutil.h for the file stamp, and progdocwin.h for Programs_Documents.

The test should pin down a few things. A known-version file written by another program is never replaced without an approving answer. An Exit stopped by Cancel keeps the main window and the dialog. Exit's No never marks a dialog as saved. I update the header comment to describe both scenarios and what they guarantee. The new members sit with the other session state.